The data folder has no known locations for the bank and insurance transfer files. These are the Bank Melli payroll template, the insurance workers template, the insurance workshop file that has to persist between runs, and the insurance spec file. Without those paths, the bank and insurance exports cannot be written or installed consistently.

DataPaths is where every on-disk location is resolved: the white templates, pictures, bank, backup and BIMEH directories, and the lock file. The bank and insurance transfer work needs four more files. Two are blank templates under DATA/WHITE (BMIPYROL.DBF and DSKWOR00.DBF). One is a workshop file in DATA/BANK (DSKKAR00.DBF), which is kept between runs rather than recreated. The last is bim_spec.DBF under BIMEH/DBF. I will add accessors that build each path from the existing whiteDir(), bankDir() and bimehDir(). That is better than scattering string concatenations through the exporters, and it means a later move of a base directory carries these files with it. The workshop file lives in the bank folder, not with the templates, because it holds state the user keeps.

Callers also have to change. The installer should call TransferTemplates::installMissing(paths) once the other templates are created, so that it fills in only absent templates and does not overwrite the kept workshop file. That installer logic still needs a look. A bank text-file test is being registered in the test runner. It should probably confirm that these accessors resolve under the expected directories, including the lowercase bim_spec name.